When a traced client is killed, its entry stays in the shared client directory for good. Enough crashes fill the table, and a restarted client is refused its own ID as not unique. Monitors have the same problem. A short-lived monitor hands the registration back to whatever monitor it displaced, even one that has since died, and a dead monitor is still reported as the live "other" one. A monitor attached to a client that died is never told. Entries and registrations whose owner is provably dead should be cleared away. Entries with no way to prove death must stay untouched.

Today AddClient checks for a full table or a taken ID before it waits on the mutex, so it can fail fast. It checks again after taking the mutex. Entries leave only through RemoveClient, which the client itself calls. A process killed with -9 never calls it. The Alive byte written through SetAlive and ClearAlive only shows that a client stopped answering; it does not prove the process is gone, so I cannot purge on it. The monitor is no better. It stores the previous MonitorID in its constructor, writes its own, and restores the previous one in its destructor without checking whether that monitor still exists.

I want real proof of death. The entry's owner can hold a liveness object, made through LivenessObject under a name derived from the client ID. DirectoryLiveness records which entries this implementation owns and can report whether an owner's object is gone or abandoned. Entries written by another implementation, or whose liveness object could not be made, carry no record and are never purged. Treating them as dead would be a guess, and I want nothing removed on a guess.

AddClient gets an optional out-parameter for the caller's liveness object. Under the mutex it first calls PurgeDeadClients, then applies the refusal checks. The early fast-fail check has to go, because a table that looks full or an ID that looks taken may be held only by dead entries. The liveness object is created after the purge. Otherwise a dead predecessor's abandoned object with the same name could be taken for a live one. The purge walks from the last entry down, so a removal never shifts an entry still to be examined. The move-down-and-decrement step moves into RemoveAt so RemoveClient and the purge share it.

A monitor may drop entries itself, so after purging I also forget any records whose ID and name no longer match a listed entry. Otherwise a later foreign entry under the same ID and name would be mistaken for one of ours. That is why each record keeps the name, read back with EntryName.

For monitors I add RegisterMonitor, which returns a MonitorRegistration. It holds the displaced monitor, whether that monitor owned a liveness object, and our own liveness object, which is owned by the calling thread. PreviousLives lets both UnregisterMonitor and the monitor's LiveOtherMonitor skip a dead predecessor. MonitorDead and MonitorRunning answer the same question for the current ID. On the monitor side, Attach remembers whether the client is owned. When a non-streaming wait stays quiet, Poll checks whether the attached client ended and reports ClientEnded. A dead client sends nothing, so a signalled wait never needs that check. The monitor also takes the directory capacity from a shared constant instead of a literal 16.

Tests should pin down several cases. In the killed-driver test, ClientDead is true for the killed ID and false for the live one. Both clients must already be listed before the kill, because a registration that happens afterwards would purge the dead entry. A further test should fill the table with drivers, kill them all, and check that a new client can still register. Monitor hand-back to a dead predecessor would be worth a test too.